Several places copy a file descriptor's bytes to the output, each with its own read loop. They each handle interrupted reads, the byte counting for progress and the write-out separately. In the compressor's raw mode this is a private copy loop that nothing else shares. The copy behaviour should live in one place so that raw-mode copying and raw-payload extraction cannot drift apart, and error reporting should go through the common reporting path.

Today the compressor's raw branch calls its own `copy_raw`. It reads 64 KiB blocks, retries on EINTR, counts each read with `report_input_read` and writes with `write_fully`. On a read error it calls `before_message` and prints the program name, operand and strerror to stderr, then returns -1. The extractor's `copy_raw_payload` repeats nearly the same loop. Instead of keeping both, I'll route both through a shared `copy_descriptor(in, out, limit)` in the io code. It returns the bytes copied, or -1 with errno set after a read error, and it does the read-retry, counting and writing. Because it returns a count, the extractor can still tell an empty payload apart from a non-empty one.

In the compressor I drop `copy_raw` and call `copy_descriptor(in, stream.output_fd)`. On -1 I print the same "%s: %s: %s\n" message through `report` and set the exit status to 1. I'm assuming `report` takes over the `before_message` step; I should check that it does. Tests should confirm that raw mode copies operands byte for byte, that a read error (for example a directory operand) still produces the same diagnostic and exit status 1, and that the progress counts are unchanged.